The whole-text number readers, ReadDecimalNumber and ReadWholeNumber, live in the command-line parsing code and sit in its header marked "exposed for the tests." They are general number forms, next of kin to the leading-number reader. They should live with the other number utilities, so the flag table and anything else that reads a strict command-line number can use them from the number utilities. Their grammar and results must not change.

The command-line code defines ReadDecimalNumber: an optional sign, digits with at most one point, at least one digit, and an optional exponent that needs at least one digit, with nothing after it. It then hands the text to LeadingNumber, because that grammar is LeadingNumber's own. It leans on that file's IsDigit helper. ReadWholeNumber is the sign-and-digits counterpart. Both are declared in the command-line header under a "for the tests" comment, and that placing is the problem. I am reworking that file around a table of flags with DecimalFlag and WholeFlag helpers, and the number grammar does not belong there. I will move both definitions into the numbers source, right after SingleText. I will give that file its own small IsDecimalDigit in an anonymous namespace rather than reach back for IsDigit. The declarations and their grammar comment move to the numbers header, which now needs optional. The command-line header includes util/numbers.h so existing callers still resolve.

Tests should pin down that the behaviour is unchanged. That means rejecting "", "+", ".", "1e", "1e+", and leading or trailing blanks, and accepting "-.5", "5.", and "1E-3". The whole-number reader should reject a lone sign and any point. Out-of-range values should give the largest value of their sign. The test file's includes probably need a look.